When the handheld receives a command and acts on it, but its one-byte answer is corrupted on the line, the PC reads a refusal and sends the command again. The handheld must answer that repeat exactly as it answered the first. The test suite cannot simulate this fault today, so the recovery is unchecked. An upload or download of a file should still finish with identical bytes after such a fault, whichever command's answer was spoiled.

The simulated text-frame handheld in Serve records each command and answers with kAck. For most commands the answer goes out before Handle runs. For the immediate ones (15, 73, 80/21) Handle runs first. The fault kinds cover NAKs, pauses and added bytes, but none where the command is acted on and only the answer byte arrives damaged. I'm adding a SpoilAnswer kind. Serve checks whether it fires and, if so, sends kAck with one bit flipped. Because the command still reaches RecordCommand and Handle, the handheld has truly acted on it. The repeat from the PC is then a second delivery of the same command.

That exposes a real hazard in command 16. Handle clears upload_done_ right after sending the verdict, so a repeated 16 would report failure for an upload that succeeded. The verdict has to persist until the next upload begins, which probably means resetting it where the upload starts; that still needs a look. The test walks through file size (80/5), upload (80/2), upload end (16/0), download (80/3) and set name (80/1). For each it clears the handheld file and back.bin, plans the fault, and runs SendFileToHc followed by GetHcFile. It checks that both transfers return 0 with identical bytes and that the fault counter rose by exactly one. That last check confirms the fault fired and did not repeat.